The GUI tests for the configuration page and the parameters page each build their own app state, language, sink, expression bridge and parameter set, using the same steps copied into both files. Every change to how the engine is staged for tests then has to be made twice, and the copies can drift apart. I want one shared fixture that sets up this staged engine, with both page tests built on top of it.

At present, SetUp in ConfigurationPageTest computes folders from StagedProgramFolder, loads the language and selects it from PARAMORA_LANGUAGE with "En" as the default. It wires the RecordingSink, creates a CExprBridge, asserts that Load succeeds and builds a CParameterSet. ParametersPageTest repeats these steps. The two differ in one way: the configuration test also points ProjectFolder at its QTemporaryDir, because it works over a project folder of its own. I am moving the projects dir, state, sink, bridge and set members into a StagedEngineTest base, and both fixtures will derive from it. To keep the configuration test's behaviour, the base probably needs to set ProjectFolder to the temporary projects path. The parameters test never set it, and for that test a throwaway project folder looks harmless, but I still need to check that.

The ASSERT_TRUE on bridge->Load() will move into the base's SetUp. A failed assertion there only returns from the base method. Each derived SetUp must therefore check HasFatalFailure right after calling StagedEngineTest::SetUp and return early, so it never builds pages on a null set. The direct include of the bridge header goes, and the new fixture header comes in. The existing tests themselves should pass unchanged, which is enough to confirm the refactor. It is also worth checking that a missing staged engine still fails cleanly and does not crash.